BiffReader::readCells has grown into one long loop. That loop holds a switch over every cell record type, a lambda for writing text cells, and three loose variables that track the STRING record a text formula leaves pending. It is hard to read and hard to extend. Split it into smaller pieces without changing how any cell is read.

Right now readCells walks the worksheet records, tracks the depth of embedded chart BOF..EOF blocks, and does everything else inside one try block with a big switch. That switch covers LABELSST, LABEL/RSTRING, NUMBER, RK, formulas and more. Text is written through a local lambda. The state for the STRING record that follows a formula with a text result is kept in three locals: pendingString, pendingRow and pendingColumn. I will move those three into a small PendingString struct so they can be passed around as one value. The per-record handling goes into a readCell member. It takes the offset by reference, because LABEL and RSTRING go through continued() and can move past CONTINUE records. Formula decoding moves into a const readFormula. The text and boolean writers become free functions in an anonymous namespace, so readCells and the new members can both use them.

Behaviour must not change. Every case must still clear or set the pending state exactly as it does now. The depth handling and the damaged() messages should stay in place. Existing tests should pin this down: text formulas followed by STRING records, a STRING that appears with nothing pending, cells inside embedded charts being skipped, and LABEL records split across CONTINUE.